After a scan, the detection window shows which COM numbers a panel answered on. Turning that into a working link still means opening the link settings, finding the same number in the COM list and confirming it by hand. Each row where a panel answers should offer a one-click way to use that port: it selects the number in the link settings and confirms them just as the user would. Ports the link settings cannot list must not offer it. Both the detection labels and the COM list should show, as tooltips, which device stands behind each number.

Today the detection test scans a virtual panel and checks the colours, that no message is shown and that no port is open: column k is green where the panel was found, k + 14 where the port is present, k + 28 again where found. Nothing in the window leads from a found port to the link settings. The configuration window already sets per-item tooltips on its SEL_COM list in describePorts, as "COMn: device". It is moving to shared port descriptions that are refreshed when the tooltip or the popup appears, and they mark a missing device with "(absent)". The detection labels should use the same wording, so one description source serves both windows.

I want each detection row to carry a "use" button, UTILISER(k), shown only where the panel answered. Clicking it should not open the port on its own. It should set the COM combo to "COMn:" and then run the configuration window's normal confirm. That is the path that opens MSComm1, shows "Ouverture du port COM3: effectuée avec succès.", brings up the parameters editor and minimises the settings. Copying those steps into the detection window would let the two flows drift apart.

The edge case is a port number the COM list cannot represent. For COM13 the list has no such entry, so the button must be disabled. A click then must leave portOpenFlag false and show no message. Disabling the button, rather than reporting an error after the click, keeps the click harmless. In the test, QTest::mouseClick on a disabled button checks that nothing slips through.

The test pins this down with two data rows, COM3 (usable) and COM13 (beyond the list). The existing scan test gains a check that the button is visible exactly where the panel was found. In the new test I preset the combo to "COM1:" so that a selection change is observable. I compare the label tooltip at port + 28 with "COMn: <device path>" and the COM2 item tooltip with its absent form. The workbench probably maps unmapped numbers to /nonexistent paths, which I still need to confirm. After the click I check the selected text, the port item's tooltip, the exact message list, that MSComm1 is open on port 3, that the Parameters frame is visible and that the Configuration frame is minimised.